Today, with `--zoom auto`, a raster render may pick a zoom the tile source does not hold, and then every tile comes back missing. There is also no way to cap that choice with `--max-zoom`. Other problems need fixing at the same time. The output should be claimed before any work starts, and a stop signal should leave no temporary files behind. The memory budget should actually hold across threads. A warning about missing tiles should appear even with `--quiet`, and progress and summary lines should read correctly ("1 tile", not "1 tiles").

Today `AutoZoom` takes only the grid and calls `ChooseImageZoom` with a fixed ceiling of 21. A directory that holds levels only up to some shallower zoom therefore gets an auto zoom it cannot serve. The run then ends in the "every tile is missing" failure, which tells the user to check the layout or the zoom, even though they never chose a zoom. The fix is to cap the ceiling. If `--max-zoom` is given, it is the cap. Otherwise the cap is `DeepestZoomHeld(options.tiles, options.layer)` for this one layer. The pyramid command uses `DeepestZoomOfEveryLayer` instead, because it draws every layer, but a raster reads only one. When the source cannot say what it holds (`kLevelsUnknown`), which is probably the case for a server or template, I fall back to `kMaxZoom`. When it holds nothing, `AutoZoom` returns 0 with a one-line error naming the tiles and the layer, and `Run` fails with exit status 1, not 2, because the arguments were fine.

The output path is only checked by `CheckOutputSettings` after the source is opened, and overwriting lives on `output.overwrite`. I want to claim the output with `OutputClaim::Take` right after the source opens, before planning or drawing, and hold the claim for the whole run. The claim can refuse in two ways. A refusal that comes from the arguments, such as an existing file without overwrite or a link without `--follow-link`, is a usage failure. A real failure to take the claim sets `failedToClaim` and is a plain failure. Everything after the claim writes to `claim->Target()`, including the summary line. That target may differ from the path the user typed, for example when a link is followed, so the summary should show `output.path` and not `options.output.path`.

The memory split is currently worked out inline. An eighth of the budget goes to shared tiles, the rest is divided across `kRequestsInFlight`, segment tiles are clamped between 4 and 4096, and the GDAL cache gets at most a budget/8. Moving this into `ShareMemoryBudget` lets the pyramid and raster paths agree, and `MemoryShares` supplies the segments, request bytes, shared bytes and GDAL cache. A test should check that the shares still sum within the budget. Even with the split right, glibc keeps freed memory per thread arena, so in `main` I raise `mmap` use for blocks of 128 kB and up and cap arenas at 2. A tile is 192 kB, so it goes to `mmap` and is returned when freed.

Signals used to be handled by a `StopSignals` object that was pyramid-only. With that moved to a shared place, `main` constructs `StopSignals("zarvo-render")` before any thread starts, and the pyramid keeps only its `StopsAsked` callback. The exit-status help text then documents 128 + N and the removal of temporary files. That text is probably backed by the claim's cleanup, which still needs a look.

Progress becomes a `Progress` object counting "pixels". Every failure path after drawing starts must call `Finish(false)`, so an open bar line is closed before the error prints. Success calls `Finish(true)`, which is where the dots style now prints " - done.". The missing-tile warning moves above the quiet check, since it is a warning, and it uses `Count` so it reads "1 tile" correctly. The summary line uses `Count` for requests and tiles as well.

Tests should pin down several things. Auto zoom must not exceed the deepest level a directory holds. `--max-zoom` must override that cap, and auto must fall back to 21 for an unknown source. A source with no level of the layer must fail with status 1 and name the layer. An existing output without `--overwrite` must be refused before any tile is fetched. With `--quiet`, a partial run must still print the missing warning. Finally, singular and plural wording must come out right.